The code that recounts the pigeons in a race still reads and writes the Concurso table through hand-written SQL and string-keyed column lookups. It selects TConcurso by a literal query, saves Total, Competicion and Puntuan as a generic key/value record, and lists a date's race numbers with another raw SELECT. The rest of the application is moving to a single typed description of the Concurso row. This spot should use it too, so column names and types live in one place and a rename or type change cannot silently break the count update.

Right now ActualizarNumeroPalomasConcurso counts the total and competing pigeons, then fetches TConcurso with its own SELECT keyed on Fecha and Numero. It leaves if that row is empty. It computes the scoring percentage, rounds Puntuan with redondearPar, and writes Fecha, Numero, Total, Competicion and Puntuan through GuardarRegistro. ActualizarNumeroPalomasConcursos does the same kind of thing when no numbers are passed: it runs a raw SELECT Numero for the date. Every column name here is a string literal spread across files, which is what the typed Concurso table is meant to end.

I'll take the Concurso record and tablaConcursos from the registros namespace. That means including its header here, since the table definition is moving out of the old concursos module. I read the row with leer(db, clave.valores()) and keep the early return when it is absent. I pass concurso->TConcurso straight to CalcularPorcentajePalomasPuntuan, set Total, Competicion and Puntuan on the record, then call actualizar with just those three columns. Limiting the update to those names matters. Writing the whole record back could overwrite hour columns or other fields, possibly altering their stored form through the typed conversion. The date loop becomes leerDonde with "Fecha = ?" and collects c.Numero. I could keep GuardarRegistro and only type the read, but that would leave column names duplicated, which defeats the point.

There are edge cases to check. A missing race must still be skipped silently. Puntuan must round exactly as before, because the arithmetic is unchanged. An empty date must yield no numbers. Duplicates are still removed before the loop. A test should seed a Concurso row with known TConcurso and entries, then run the update. It should assert Total, Competicion and Puntuan, and check that other columns such as HCierre stay byte-identical. A second case should cover the no-numbers path across several races on one date.